The project checker only finds problems that keep a project from playing as asked: overlaps, missing images, fonts without the characters, and similar. It does not warn when the sign will show something other than what the person meant. Examples are picture content that the key colour turns dark, colours the screen cannot show, lines a zone never shows, photos that collapse into blocks, and font faces that are not installed. Each finding names its object only by name, and names can repeat, so a window cannot reliably select the object. An editing view also needs a way to re-check just one object after an edit, not the whole tree.

Today the tree checker walks the project from the root. CheckProjectTree builds one checker, and that checker calls CheckScreen on each screen child. CheckScreen goes down to programs and then to zones. Every finding goes through Add, which records the kind, the ObjectPath of the object (its names joined by '/') and the text. Nothing in this file looks at how a zone will actually appear on the sign. There is also no entry point that starts anywhere below the root.

The sign-level checks (key colour loss, colours the screen cannot show, lines never shown, rich-text pictures that cannot be drawn, photo collapse, missing faces) belong to the renderer side. I'll keep them in a separate CSignChecker in render/sign_check.h instead of growing this class further. The tree checker holds one CSignChecker as a member, so whatever state it keeps lives across zones. In CheckZone, after the page-count check, the tree checker calls the sign checker with a scratch vector. It clears that vector first and reuses it for every zone. Each result goes through Add on the zone, so sign findings carry the same path as the rest. The new FindingKind values sit in the findings header.

Add also records ObjectPlace(object), the numbered place such as "s1/p2/w1/z1". A window can then resolve the object with ObjectAtPlace even when names repeat. Every existing finding gets a place this way, with no change at each call site.

For re-checking one object, I add CheckProjectObject, which builds a fresh checker and dispatches on kind. A screen goes to CheckScreen and a program to CheckProgram. For a window, I check each zone child against the window's WindowRect. For a bare zone, I check it against its own WindowRect, which probably covers a zone placed directly in a program. Any other kind yields nothing.

Tests should pin down several things. A finding's place must round-trip through ObjectAtPlace. Checking a single zone, window or program must give the same findings for that subtree as the full tree check. Each new sign finding kind should appear on a small crafted zone.